The test checking that every translated template text exists in both the "en" and "zh-cn" language packs only reads each pack's common.json. Translations placed in other JSON files of a pack are reported as missing. The check should cover every JSON file in each pack.

Right now the test parses one file per pack, kSource + "/language/" + pack + "/common.json". It asserts that the parse succeeded, then looks up every key from templateKeys() in that single object. A pack can hold several JSON files, and the loader probably merges them, though that still needs a look. So any key defined outside common.json fails the check even though it would be found at runtime. I will walk the pack directory with fs::directory_iterator, skip anything whose extension is not ".json", parse each file, and merge the results into one Json object with update() before running the same per-key check.

Merging with update() means a later file overwrites an earlier one on the same key. The iteration order is unspecified, so which file wins on a conflicting duplicate is arbitrary. That matches what the test needs, which is presence plus a non-empty string. A parse failure should name the exact file path rather than just the pack. The ASSERT_GT on the number of keys stays as it is.